When the solo player toggles "just watch", the chat line reads "You is just watching" or "You now playing again", which is ungrammatical. These lines should read naturally for "You", while the wording for other named players stays the same.

Today Tchat::justwatching builds its blue chat line by joining the seat name from model.seatName(slot) to a fixed suffix: " is just watching" or " now playing again". For ordinary names that reads acceptably. For the solo player, though, the seat name is "You", so the result is "You is just watching" and "You now playing again". The cause is that one suffix serves both third-person names and the second-person "You". I plan to check whether the name equals "You" and pick " are just watching" or " are now playing again" in that case. Every other name keeps the current text. I am matching on the name rather than on ownSeat, because the grammar depends on the word that is printed, not on which seat it is.

The JustWatch test in TableReportsTest waits for the exact chat text. Its two waitForLine expectations need to change to the corrected phrases. Those tests should fix the wording for both directions of the toggle.